When a received NMEA 0183 block holds a sentence with a byte at or above 0x80 (a line error, or noise at the wrong baud rate), the decoder throws away the whole buffer, so good sentences later in the same block are lost too. The same pass also stops when an over-long line start is given up, and the rest waits for the next chunk. Only the broken sentence should be lost. Everything after it should still decode in the same pass.

Today, when ExtractSentence finds a byte at or above 0x80, it clears FBuffer, resets FOffset to 0 and fails with kStartSymbolError. When a start has been held for kMaxSentence bytes, it moves FOffset on by one and fails. In both cases Decode sees FValid false and breaks out of its loop. For the bad byte, the sentences after it are simply gone. For the endless line, the tail sits unread until another Feed arrives, which is why the current EndlessLineIsGivenUp test needs the extra empty Feed. For the bad byte, I want to advance FOffset just past it (i + 1) instead of clearing the buffer, so the scan resumes after the noise.

Decode needs a way to tell "gave up and moved past something" apart from "not enough data yet". Looking only at whether FOffset moved would be fragile. I'd rather have a small member flag, reset before each DecodeStep and set only on these two give-up paths. The loop then keeps going on a skip and still breaks on any other failure. result stays true only if some step was valid, so a block that is nothing but noise still returns false. ProtocolFail must still fire for the lost sentence, and ErrorStr must still read "NMEA: Start Symbol Error." The tests should pin down these points:
- The high-byte case now also yields "Development:"+S2, GLL and ProtocolOk after the failure.
- The endless-line Feed returns true, with all events in one pass, the error string kept and an empty buffer left.